The Game Manager and the Name Maker list the same folder in different orders. Names with accents or mixed letter case land in odd places, so "Élfico" does not sit next to "elfico". Both views should list files the same way, alphabetically with letter case and accents set aside, and in an order that is stable when two names compare equal.

Today GameManagerFolder::entries asks QDir for QDir::Name | QDir::IgnoreCase and skips dot-names while appending. CategoryFile::listFiles uses plain QDir::Name, which is case-sensitive. The two views therefore disagree, and neither sets accents aside. QDir's IgnoreCase probably compares by code point after a simple case change, so "É" sorts after "Z". I'll have QDir return its entries unsorted, drop the hidden names with removeIf, and order by CaseFold::listingOrder. That helper builds a key by NFKD decomposition, strips non-spacing, spacing-combining and enclosing marks, and case-folds the result. It sorts indices, and when two keys are equal it falls back to the raw name, so "elfico" and "Élfico" come out in a fixed order.

Returning indices rather than sorted strings lets me keep each QFileInfo paired with its name for the path and the isDir flag. I considered QCollator, but it depends on the locale. Both call sites have to use the same helper. A test should write "Élfico", "alpha", "Zed", "elfico" and "Bandits" to one folder, alongside the existing files. It should then check that the Name Maker list and the Game Manager tree give the same sequence.